Several multi-line function definitions in the CcTalkLink source no longer line up. These are await_reply, exchange, both cctalk_transaction overloads and raw_transfer. Their continuation parameters sit three columns left of the opening parenthesis, which suggests the class name was lengthened without re-aligning the wrapped lines. The formatter check probably flags them, and they read badly. Please re-align the continuation lines so each wrapped parameter list starts directly under the first parameter, matching the project's style. No behaviour should change.

Each of these out-of-line member definitions wraps its parameter list onto a second line or more. The continuation lines are indented so they start three columns before the first character after the opening parenthesis. That fits a qualifier three characters shorter than "CcTalkLink::", so the class prefix most likely grew at some point and nobody re-ran the formatter. The affected definitions are await_reply, exchange, both cctalk_transaction overloads (the Bytes one and the string_view one with raw_reply and raw_command) and raw_transfer.

The fix is purely whitespace. I shift every continuation line right by three spaces so accept_by_us, max_polls, reply and the other wrapped parameters align under the first parameter after the parenthesis. I could reflow the signatures onto one line or change the break points, but keeping the existing breaks and only correcting the indent keeps the change minimal and easy to review. Every line still fits within what is already there. The only edge case is the three-line cctalk_transaction overload: both of its continuation lines need the same shift.

Nothing semantic changes. Bodies, parameter types and default handling stay exactly as they are, including BusyScope, the exchange delegation and clear_rx_buffer. The header declarations probably should be checked for the same misalignment, along with any other definitions in this file that carry the class prefix. No new test is needed, since behaviour is identical. The useful check is that the project's formatter reports a clean file afterwards, and that the existing build and tests still pass unchanged.